The test that checks the raw words for pane sections, mark kinds and finding verdicts is uneven. Sections and verdicts are round-tripped through every value, but mark kinds are only checked against a few hand-typed words. The checks are grouped by type, so every type is tested a different way. I want one consistent test: every value of every type survives a round trip, each type has one exact spelling written out, and a few near-miss words, such as a wrong case or an empty string, are rejected. This should make a missing or misspelled word show up at once.

Right now RawWordsRoundTripAndNothingElse loops over the three PaneSection values and over the four Finding::Verdict values, checking that parsing the raw value gives the same value back. Mark::Kind gets no loop. It is checked only with kindFromRaw("remove"), kindFromRaw("keep") and kindFromRaw("Keep"), which never touches the rawValue side for kinds. The positive literals for verdicts ("hidden", "look") repeat what the verdict loop already proves. The negative cases are spread through the middle of the function, one block per type.

I'll make the test match itself. First come three round-trip loops, one per enum, with Mark::Kind looping over remove and keep through rawValue(k). That makes the test depend on a rawValue overload for Mark::Kind, which I still need to check exists alongside the PaneSection and Verdict ones. Next, one spelling is pinned per type, so the loops cannot pass with two matching wrong words: "openAtLogin", "keep" and "hidden". Last come the rejections: "openatlogin" for sections, "Keep" for kinds, and "Remove" and the empty string for verdicts. Mixed-case and lower-case near misses are the most likely mistakes in hand-edited data, so those are what the test should pin down.

I'm moving the empty-string case from paneSectionFromRaw to verdictFromRaw. Verdicts are the widest set, so checking empty input there seems the better choice. Section parsing is still guarded by the lower-case miss. The literal positive checks for "remove" and "look" are dropped because the loops now cover every value, and spelling them out would only add repetition.